The block-level helpers for measuring a block's peak and for applying input gain (which turns any non-finite sample into silence) are private to this one file. Other audio code and tests cannot use them, so the same loops risk being rewritten with subtly different NaN and infinity handling. They should have one shared, testable definition, and this file's audio behaviour should not change.

Today this file defines BlockPeak locally. It starts from 0.0 and takes std::max with std::abs of each sample over the frame count. It also defines ApplyInputGain, which multiplies each sample of each channel by the gain and writes 0.0 wherever the product is not finite. The comment says this keeps such samples out of the filters and the meters. Scale stays here with its early return for a factor of 1.0. I am moving only the two helpers into a shared plugin/BlockLoops.h and including it. The call sites here should then compile unchanged, provided the header keeps the same names and argument order. That needs checking, and the header has to bring in whatever it needs for std::max, std::abs and std::isfinite.

A test should pin down the contract exactly. A product that overflows to infinity, an input that is already infinite, and NaN must all come out as 0.0. Zero frames must give a peak of 0.0. A negative sample must count by its magnitude. BlockPeak always skips a NaN, because the NaN is always the second argument to std::max and the comparison is then false. I should probably check whether any caller measures the peak before the gain stage has cleaned the block.